The receive-buffer test and a related comment describe the 2048-byte payload as "the original setting" held up as a benchmark. That framing misleads readers about what is being checked. The test name and comments should state the actual property: the buffer queues as many requests as its payload size holds.

The test ReceiveBufferQueuesAsManyRequestsAsTheOriginalSetting opens a loopback socket and calls setBufferSizes. Its comment says the original 2048-byte payload setting queued 170 requests of 12 bytes. Calling it "original" suggests a historical baseline to match. What is really being checked is that the buffer holds as many requests as its payload size allows. That is why 2048 bytes divided by 12-byte requests gives 170. I'll reword the comment to call 2048 the default setting, in the present tense. I'll rename the test to ReceiveBufferQueuesAsManyRequestsAsItsPayloadSizeHolds so the name says what it asserts. The test body stays as it is.

The many-terminals download test has a comment with the same framing. It says the buffer is "sized for as many requests as the original setting held." I'll reword it to say the buffer is sized for the requests of many waiting terminals, which is what that test relies on. I should also search for other references to the old test name, such as filters or scripts, so the rename doesn't leave stale callers.